In the board creator, saving a newly created board and then saving it again can overwrite the wrong player board. The second save assumes the new board is last in the list, which is not always true. Repeated saves must always update the board just created.

Today ZapiszPlanszeKreatora calls DodajPlanszeGraczy for a new board. On success it sets st.edytowana_plansza to m.IlePlanszGraczy() - 1, so the next save goes through ZastapPlanszeGraczy at that index. That only works if the store appends. If DodajPlanszeGraczy puts the board anywhere else, probably in some sorted order, the index points at another player's board and the next save replaces it. The &nr argument it fills is not used here afterwards. Computing the index again in the caller would just duplicate the store's ordering rule, so I want DodajPlanszeGraczy to report the index where it actually put the board.

I start a local pozycja at st.edytowana_plansza, pass nullptr for the old out-argument and &pozycja for the new one, and assign st.edytowana_plansza = pozycja after a successful save in both branches. In the replace branch pozycja is not touched, so the index stays the same. On failure the function returns early, before the assignment. DodajPlanszeGraczy and any other callers need updating for the new parameter. A test should add a board that does not land at the end, save it again, and check that this board changed and its neighbours did not.